On GNOME the hot key is grabbed by the Shell extension. If the chosen combination, such as Super+A, already belongs to another Shell binding, the grab fails with no sign of it. The hot key just does nothing. The program should log a warning, and the Keys settings pane should tell the user the combination is in use so they can pick another.

The header declares the slots the Shell extension calls over the bus on the instance service: DragEnded, HotKeyPressed and the read of trigger keys. DragEnded and HotKeyPressed each have a matching Qt signal so the rest of the program can react on its own thread. When the extension tries to grab the accelerator, it has no way to report the result. So the program cannot know when the desktop already holds the combination.

I'll add a slot, HotKeyGrabbed, that takes the accelerator in GTK syntax and whether it was grabbed, plus a matching signal. I'm sending the accelerator string back rather than a bare bool so the receiver can check the result still applies to the keys now in settings. The program can log a warning when the grab fails and pass the state on to the DesktopExtension object, which the Keys pane watches. Still to do: the extension's JavaScript must call the slot after every grab.

An end-to-end test should switch the hot key to Super+A, which the Shell uses for the application grid. It should then wait for the log line "the desktop holds <Super>a: the hot key is off".